Building the organisation filter choices is slower than it should be for accounts with thousands of deliveries and authorizations but only a few organisations. It should be cheaper in that common case while returning the same items in the same first-seen order.

Right now filter_choices walks every delivery and every authorization and pushes each organisation id into an unordered_set<string_view>, adding an item only when the insert is new. So every record costs a string hash and a bucket lookup, even though the number of distinct ids is tiny. For a handful of ids, a linear scan over a short contiguous array of string_views is cheaper than hashing. I still want the hash set as a fallback, so an unusual account with many organisations does not turn into quadratic scanning.

So I keep the seen ids in a vector and search it with std::find while it holds at most the small threshold. Once it grows past that, I fill the set from the vector the first time it is needed and use only the set after that. The vector keeps growing so that it always matches the items, and items still come out in first-seen order. I need to check that <algorithm> is included for std::find. Tests should cover duplicates across deliveries and authorizations, an input just past the threshold where ids repeat after the switch, and should confirm that the order and uniqueness of items stay the same.